When a write finishes, its disc record is saved, but the speed graph is lost unless someone saves it by hand. The graph should be kept automatically as a PNG beside the record, under the same name, so the picture stays with the disc's facts.

Today `OperationEnded` takes the outcome from the operation, or builds one from `result` with an aggregate initializer. It stops the graph after a final `GraphTick`, then possibly closes the dialog and resets. The outcome probably carries `recordFile`, but nothing writes the graph next to it. The only way to keep the graph is the Save Graph button, which offers a fixed default name. I'll add a helper, `SaveGraphWithRecord`, that takes the record path and writes the PNG through the chart view's `SavePng`. It strips a trailing ".json" before appending ".png", and it logs the path on success or a failure line otherwise. It does nothing when there is no record or no samples. I'll call it after the final tick, so the last pass is drawn, and before `RequestClose` and `ResetAfterOperation`. While I'm here, I'll build the fallback outcome default-constructed and set only `result`, rather than relying on the field order.

The helper also needs a declaration in the header and the log include. The run test that checks the disc record should read the file at the record's name with ".png" and expect the 8-byte PNG signature.